The test fixture generator can only write video and audio streams, and it cannot tag any stream with a language. That leaves code which deals with subtitle tracks or picks streams by language with nothing to test against. I want fixtures to be able to carry subtitle streams, in text or bitmap codecs, using each container's usual codec when none is named. Every video, audio and subtitle stream should also accept an optional language tag. The probe helper has to report each stream's language and count the subtitle cues it decodes, so tests can check all of this.

As things stand, a fixture spec holds only video and audio stream lists plus container-level tags. The probe reports codec, geometry and packet counts per stream, and when asked to decode it opens decoders for video and audio only. In the generator test file, the tags test checks a "title" entry in mp4, mkv and mp3, and that is the extent of the metadata coverage. Nothing writes subtitles or per-stream languages, so nothing reads them back.

The new pieces line up with what the code already does. Subtitle specs become a third list, written after video and audio, and the container table gets a usual subtitle codec for each extension: mov_text for mp4, mov and m4v, subrip for mkv, dvbsub for ts, and none for the rest. Subtitle decoding cannot go through the existing send/receive loop, because subtitle decoders use avcodec_decode_subtitle2. So the stream reader's Decode hands subtitle packets off to a separate path. That path skips the flush packet and counts a cue only when a subtitle comes back with at least one rect. The existing decoded_frames field holds that count rather than a new field being added. ForEachFrame gets a guard against any type other than video or audio, since it hands out AVFrames and subtitles produce none.

There are edge cases in how containers store cues. The spec asks for one cue a second, each shown for half a second. With a 3-second duration and start_time 1.0, I expect three cues everywhere. I also expect the stream start time to be 1.0 in every case except MP4, where the muxer probably fills the gap before the first cue with an empty sample, so the stream starts at 0. Those empty fill samples must not inflate the count, which is why rects are required before a cue counts. Bitmap codecs need a palette image, and the header places it relative to the first video stream's frame. DVD subtitles are not a usual codec for any container, so they are asked for explicitly in mkv.

The header needs a language field on each of the three stream specs, a language field on StreamSummary, and a comment saying that decoded_frames counts cues for subtitles. The probe reads the "language" entry from each stream's metadata dictionary. Mapping these codecs onto the probe's names matters too: dvbsub shows up as dvb_subtitle and dvdsub as dvd_subtitle, so the test has to expect the decoder-side names.

For tests, one case table covers mkv with the default codec, mkv with ass, mp4 with the default, ts with the default, and dvd in mkv. Each case checks two streams, the expected codec name, language "fre", three decoded cues and the start time. The tags test is renamed to cover stream tags as well. In mp4 and mkv it writes an "eng" video stream and "ger" and "jpn" audio streams, then checks that each comes back on the right stream index. The title check is tidied to reuse a single pair, and std::find now gets its own algorithm include.